When a user logs out and then quits the app right away, the logout request to the server often never goes out or never finishes. The session token stays live on the server even though the user asked to end it. At shutdown, the unfinished request also leaves a coroutine frame that never resumes. What I want is this: a logout made just before quitting should get a short, bounded chance to reach the server. If it takes too long, quitting should not hang. Nothing should be left pending or dangling once the app exits.

Today `serverLogout` is a `QCoro::Task<void>` that builds the logout URL, sets the 8 s transfer timeout and the bearer header, and then awaits `execute(...)`. Nobody awaits the task itself. That is fine while the app runs. At quit, though, the event loop stops, the network manager goes away, and the coroutine is left suspended forever. Also, nothing holds the process open for the request, so a logout clicked just before quitting probably never reaches the server.

I'll turn `serverLogout` into a plain function that calls `m_nam->sendCustomRequest` directly with POST and an empty body. I'll set Content-Length to 0 explicitly, since there is no payload. Each reply goes into an `m_logouts` list, and on `finished` it is removed and `deleteLater`'d. With a plain reply there is no frame to leak: an unfinished reply is simply freed with the manager. I considered keeping the coroutine and cancelling it somehow, but a raw `QNetworkReply` is easier to track and to abort.

Next, `settleLogouts(wait)` runs from `QCoreApplication::aboutToQuit`, connected in the constructor if an application instance exists. By the time of `aboutToQuit` the main loop may already have ended, so I can't count on it. I'll spin `processEvents` with `WaitForMoreEvents | ExcludeUserInputEvents` until the list empties or a `QDeadlineTimer` expires. The per-call timeout is the remaining time, clamped to at least 1 ms so it never becomes 0. After that, anything still pending gets `abort()`. Abort emits `finished` synchronously, which mutates `m_logouts` mid-loop, so I'll iterate over a copy. The default wait is 2 s, kept well under the 8 s transfer timeout. The header gains a forward declaration of `QNetworkReply`, a `pendingLogouts()` accessor for tests, and the constant.

A test should cover two cases. In the first, the server answers after a delay within the wait, and the request arrives. In the second, the server hangs, and the request is aborted after a short wait. In both cases pending goes to zero, the elapsed time stays bounded, and the server sees one logout with the old bearer token and Content-Length 0. The test should record the pending count before logging out, because the previous test's reply may still be finishing.